mun2xyz, which turns a Munsell notation into CIE values, returns its results through five reference outputs and quietly rewrites the caller's value when it is above 9.5. What happens to the outputs on failure depends on the failure: a cell corner with no data zeroes all five, while a notation outside the table leaves them untouched, so callers can end up reading stale numbers. I want the conversion to hand back everything it computes in one result: the status, the value it actually used, X, Y, Z and x, y. The five colour numbers should be zero whenever the conversion is not Ok, and the caller's arguments should be left alone.

Today mun2xyz takes value by reference and lowers it to 9.5 in the caller's variable. It writes X, Y, Z, x and y through references and returns a MunsellToCie status. On OutOfTable it returns before touching the outputs. On OutsideData, whether a cell corner has no data or the interpolated y comes out as 0, it zeroes all five. Under a non-C illuminant with nonzero Y, it adapts the result in place by calling xyzconvert with the string "F". A caller has to remember which failure leaves stale values behind, and that its value may have changed.

The neighbouring helpers are moving to returned results: val2y now returns Y, xyzlab returns a Lab result, and labxyz and xyzconv return optionals. I'll follow the same pattern. mun2xyz will return a struct that derives from CieColour and carries a status and the value actually converted. The status defaults to OutOfTable, so the early return for a notation outside the table only needs the clamped value set. The two OutsideData paths set the status and return with the colour fields still zero, assuming CieColour's members default to 0, which I need to confirm. I considered keeping the reference outputs and only fixing the OutOfTable case, but that would leave the in-place clamp and the odd signature, while the rest of the colour code is already moving away from that style.

On success I compute Y with the new val2y, then derive X and Z from it. For adaptation I call xyzconvert with Adaptation::FromC in place of the "F" string, assuming it now returns an optional CieColour, and copy the result into the base part only when it is present. If it is empty, the unadapted values stay, which is probably what the in-place version did as well. The black case, Y equal to 0, still skips adaptation. A NaN still fails the range check and returns OutOfTable.

Every caller of mun2xyz has to change: it must read the clamped value from the result instead of its own variable, and it must check the status. Any caller that counted on OutOfTable leaving its X, Y, Z in place now gets zeros, so each one needs a look. The declaration gains [[nodiscard]]. A test should pin the example in the header comment: under illuminant C, hue 26.4 (6.4Y) at value 8.6 and chroma 10.4 gives X, Y, Z = 65.10, 70.37, 15.75 and x, y = 0.4305, 0.4654. It should also check that value 10 reports 9.5 and gives the colour of 9.5, and that both failure statuses return all-zero colour fields.